Two different operations share the name `multiply`. One, taking two 64-bit words, returns their full 128-bit product. The other, taking a `Wide` and a word, returns a product reduced modulo 2^128. Nothing at the call site shows which one a caller gets, and that is easy to misread in the number-conversion code that uses both. The full two-word product should have its own distinct name, used the same way by both implementations of the wide-integer helpers and by their callers. Behaviour must not change.

Right now `multiply(std::uint64_t, std::uint64_t)` builds the full product from four 32 x 32 partial products through `detail::product`. `multiply(Wide, std::uint64_t)` calls it for the low word and adds `a.high * b` into the high word, which wraps modulo 2^128. Overload resolution decides which one runs, and a reader of something like `multiply(digits, low_half(five))` in `scaled_up` has to check the argument types to know whether the result is exact or truncated. I want the exact one called `product`, so it reads as "the whole product of two words". The wrapping one keeps the name `multiply`, next to `add` and `subtract`, which also wrap.

Naming it `product` clashes with the 32-bit helper `detail::product`. The public function does `using namespace detail`, so calls there would resolve ambiguously or confusingly. I'll rename the helper `product32`, which also states its width. In `multiply(Wide, ...)` the local variable named `product` would shadow the new function, so it becomes `whole`. I'll also fold the "whole product" note into the shared comment above the group.

The other implementation, which uses native 128-bit arithmetic, needs the same rename: `product` returns `Wide{a} * b`. The two calls in `scaled_up` switch to `product`. Anything else that called the two-word `multiply` has to be found and renamed too. Otherwise such a call would probably still compile, by converting its first argument to `Wide` and silently getting the truncated form. Calls that are exactly two words are the ones to grep for. Tests should check that `product` agrees across both implementations at the extremes, for example all-ones times all-ones, and that `multiply(Wide, word)` still wraps.